With tempo sync on and an extremely fast host tempo, for example millions of BPM or even 1e300, one LFO cycle becomes shorter than a sample. The oscillator phase can then leave its 0–1 cycle, and the triangle waveform grows without bound, pushing gain outside 0–1. The phase should always stay within its cycle and the output gain within range, whatever tempo the host reports.

The existing tempo-sync tests cover a tempo of zero stopping the oscillator and tempo changes taking effect from the next block. Nothing pins down what happens when the per-sample phase increment reaches or passes a whole cycle. The test comment puts that point at about 2.6 million BPM for "1/32Q" at 44.1 kHz. The phase is probably advanced by adding the increment and then subtracting one cycle once when it passes 1. That leaves it outside [0, 1) as soon as the increment is a cycle or more. With huge values like 1e300 the arithmetic may also lose all precision or overflow. The triangle shape then returns values far outside its range, and with full depth the gain leaves 0–1. The fix probably belongs in the phase-advance code: wrap by the fractional part, or reduce the increment modulo one cycle, rather than a single subtraction. It may also need to guard against non-finite results. I still need to look at where that increment is computed.

The test I am adding loops over 3e6, 1e9, 1e30 and 1e300 BPM. It sets speed 20, depth 100, smoothing 0 and the triangle waveform. Zero smoothing keeps any excursion from being averaged away. The test feeds a constant buffer of ones and asserts two things: the final lfoPhase lies in [0, 1), and every output sample lies in [0, 1].